Which tables count as the engine's own (SQLite's tables and the motor_* catalogue tables) is decided in two places in the connection code: once as a filter inside the SQL that lists the store's tables, and again as a separate C++ test used elsewhere. The two lists can drift apart, so a program could someday see a table another part of the engine hides, or the reverse. There should be a single definition of "internal table", with the visible list of tables staying exactly as it is today.

Today `Conexao::NomesTabelas` asks `sqlite_master` for tables and views and drops the internal ones in the query itself. It excludes names matching `sqlite\_%` with an escape, and names whose `lower(name)` is one of the six motor tables. Further down the file, `EhTabelaInterna` lowercases the name with `Minusculas` and checks the same prefix and the same six names. That helper probably has other callers, since it already exists. Two spellings of one rule is the whole problem. A new catalogue table added to one and forgotten in the other would split what the store shows from what the engine treats as its own.

My plan is to keep the C++ helper as the single rule. The query only fetches all table and view names ordered by rowid, and each name goes through `EhTabelaInterna` before being pushed. The helper is static and defined after `NomesTabelas`, so it has to move above it, with a short comment saying what it covers. Keeping the SQL filter and deleting the helper would not work, because the helper's other uses need a plain string test. The names taken from `motor_vinculos` afterwards are appended as before, without this filter.

On edge cases, SQLite's `LIKE` and `lower()` fold ASCII case only. Whether `Minusculas` does the same, and so treats a name like `SQLITE_x` or `Motor_Campos` identically, still needs a look. The prefix test must also keep matching the underscore literally, as the escaped `LIKE` did. A test should check that names like `Motor_Campos` and `SQLITE_stat1` are hidden and that `sqlitex` or `motor_camposx` are listed. It should also confirm that the rowid order and the linked tables from `motor_vinculos` come out unchanged.